The reports screen, along with the stock pages and the stock movement dialog, reaches into the cari feature for generic field styling, dropdown arrows, top bars and centred labels. This couples unrelated features to cari. These shared widgets should live in the common widget layer so any feature can use them without depending on cari.

ReportTab::makeFilters includes the cari feature's shared-widgets header so it can call cariFieldDecoration on the search line edit and on each filter combo, and cariAddDropdownArrow on the combos. Nothing about these helpers is cari-specific. The report tab only wants the shared field look and a dropdown indicator. The stock list page and StockMovementDialog lean on the same header for CariTopBar, cariCentredText and CariAppField. The helpers are being split into core widgets headers under neutral names. For this file that means the labelled-fields header, decorateField and addDropdownArrow. I am not keeping cari-prefixed aliases, because aliases would leave the misleading names in place.

Here the change is only a rename. The argument lists stay the same, so the search hint is still passed as both label and placeholder, and combos still get just the label. The behaviour should therefore be identical. Every other user of the old header needs its own include and name swap, and the test for stock movements too. A build plus the existing report-tab tests should confirm the filters still emit filtersChanged and keep their placeholder and label text.